Legend (and title, 3D view, axis) settings describe their effect on the chart in "repaint" terms, yet a changed setting should only mark the chart for its next paint rather than ask for a new picture at once. The wording in the legend's setters and change hooks misleads anyone reading or extending them, and it hides the difference from an explicit immediate repaint. I want every legend setter and the legend's brush, dividing-line and frame change hooks to clearly mean "invalidate the owning chart". The other chart parts should follow the same convention, so the vocabulary is consistent everywhere.

Today every setter in TChartLegend goes through the inherited Store template. In TChartFontObject, Store forwards to StoreAndRepaint with a lambda that calls Repaint(). The header describes Repaint as asking the owning chart for a new picture. The constructor also wires brush_, dividingLines_ and frame_ so that each OnChange calls Repaint(). The same pattern appears in TChartTitle and TView3DOptions. The axis has its own Changed(), which simply calls chart_.Invalidate(), and a separate RepaintNow for the case where an immediate repaint is actually wanted.

So the codebase already distinguishes two things: marking the chart dirty, and forcing a repaint now. The legend and title setters use the repaint word for what is conceptually the first. The problem is the vocabulary. A reader cannot tell from TChartLegend::SetVisible whether flipping a flag triggers a synchronous redraw, and the axis uses a third name, Changed, for the same idea. I'll rename the protected hook in TChartFontObject to InvalidateChart. Its comment will say it marks the owning chart for the next paint. The template becomes StoreAndInvalidate, forwarding to the free ::StoreAndInvalidate helper in the setter-rule header. The explicit global qualifier matters because the member and the free function now share a name. I still need to check that the body of the renamed hook really does only invalidate and doesn't reach for an immediate paint. If it does, the name would lie the other way.

I'm renaming rather than adding a second helper beside Store. Keeping both would leave two names for one rule and invite new code to pick the misleading one. The rename also touches TChartTitle, TView3DOptions (its private Store, its public Repaint, and the explicit calls in SetZoom and Assign) and TCustomChartAxis::Changed. The setter-rule header needs its free function renamed too. Any external callers of TView3DOptions::Repaint, such as the canvas, probably need updating, since that member is public.

Behaviour should otherwise stay the same. The range checks in SetColorWidth (0 to 100), SetFirstValue (below 0 rejected) and SetTopPos (0 to 100) still throw LegendException before anything is stored. The setter rule still skips an equal value: per the template comment, an equal one costs nothing.

A test should pin that down. Changing any legend property to a new value should invalidate the owning chart, and setting it to its current value should not. An out-of-range SetColorWidth, SetTopPos or negative SetFirstValue should throw and leave both the field and the chart's invalid state untouched. Changes to the legend's brush, dividing lines or frame should each invalidate the chart as well. A similar check on a title setter and a 3D view setter confirms the convention holds across the other parts.